The console print routine and the monitor print routine each carry their own copy of the same "format to stdout, or into a string" logic. The copies have already drifted apart. There should be one shared implementation, so both outputs behave the same and fixes only need to be made once.

Right now pm_print checks consoleSink. If no sink is set, it calls std::vprintf. Otherwise it copies the va_list, measures the length with vsnprintf(nullptr, 0, ...), allocates a string of that size, formats into it, and passes it to the sink if the length is positive. monitor_print repeats this two-pass vsnprintf dance, except it appends to the capture string in place by resizing past the end and trimming back. The logic is the same but the two copies differ in small details. I want a single helper, vprintfTo, that takes a std::string pointer. A null pointer means stdout, and otherwise the output is appended.

For pm_print I pass nullptr when there is no sink. When there is a sink, I format into a fresh local string and forward it only if it is non-empty, which keeps the old behaviour where a zero-length or failed format never reached the sink. monitor_print becomes a single call with capture. The helper has to copy the va_list internally for its two passes, so the caller still owns the va_start and va_end pair. Tests should check that appending keeps existing capture contents, that output with no sink still goes to stdout, and that empty output never calls the sink.